The device-selection tests put the pointer and reference marker next to the type: `const DeviceSelection& s`, `const auto& e`, `const char* sign`. The project's formatter wants it next to the name. Some initializer lists are also wrapped differently from how the formatter would break them. As a result the file shows up as dirty whenever the formatter runs. That adds noise to reviews and hides real edits. I want these tests, and the matching profile tests, to match the formatter's output exactly, with no change in what they test or how they behave.

Today these test files are written with the reference or pointer glued to the type. This applies to the `checkedSigns` helper parameter, the `Folder` constructor, the loops over entries, cases and signs, the structured binding over `[serial, isUsing]`, and the `sign` member of the cases struct in `FamiliesSetTheRestrictedAndFpFlags`. The configured style probably binds these to the declarator instead. That would explain why the formatter keeps rewriting this file.

The fix is purely mechanical. I change `T&`/`T*` to `T &`/`T *` in every spot. The `Folder f(...)` call in `CheckingAnotherFamilyChecksThatWholeFamilyOnly` also needs rewrapping. The formatter breaks right after the open paren and keeps the four sign pairs on one continuation line, instead of splitting them across two lines aligned under the brace. I could hand-edit only the spots I notice, but I would rather produce exactly what the formatter emits. Otherwise the next run would reshuffle the file again. So I mirror its output, including the line breaks it picks, rather than choosing a layout I happen to like.

The edge case to watch is the structured binding. It becomes `const auto &[serial, isUsing]`, with no space between `&` and the bracket. That is what the formatter produces, and it is still valid C++. Nothing semantic moves. The strings written into `Regedit/<serial>.ini`, the expected checked serials, and the `masterAddress` checks against `kNoMasterAddress` all stay byte-for-byte the same.

The same style shows up in the device-profiles test. In `AddRefusesAnythingButAStrictSerialAndWritesNothing`, the `for (const char* bad : {...})` loop over malformed serials needs the same pointer spacing. Its brace list also gets rewrapped: the formatter breaks after the colon and packs the strings onto continuation lines. Every bad serial must survive unchanged, escaped bytes and the empty string included. Other sources in the project probably carry the same habit. They still need a look with the formatter, but I keep this pass to the tests.

No new test is needed, because behaviour is unchanged. The existing device-selection, master/slave and device-profile tests should simply still pass. A formatter check in dry-run mode over these files should report nothing.